The per-user start-up file has three problems. It is created with the same open permissions as any other file, although it holds one user's settings and should be readable only by that user. Its group line (line 5) is used as-is, so it can point the session at a folder beside the word lists rather than inside them. And one threshold line with no usable number stops the user from logging in at all. A new start-up file should be private, a group outside the word lists should be ignored with a warning, and a bad level should fall back to its default with a warning.

Today `LoadStartUp` and `SaveStartUp` call `MakeFile(path)` when the file is missing, then write it through `SaveToFile(buffer, path)` with no access argument. That is the shared default, so the file gets ordinary permissions. On load, line 5 goes straight into `s.CurrentDir`. Each threshold key goes through `buffer.KeyValue(key)` with no guard, so an `EConvertError` from a line like "KEY=" with no number escapes `LoadStartUp` and the login fails.

For permissions, passing `FileAccess::Private` to `SaveToFile` is not enough. `WriteFileSafely` gives the new-file mode only when the target does not exist yet, and an existing file keeps its permissions. Because `MakeFile` creates the empty file before `Save` runs, the write would always see an old file and keep its shared mode. So I wrap creation in a small helper that calls `MakeFilePrivate` right after a successful `MakeFile`, and skips it when `MakeFile` returns an error code. `Save` also passes `Private`, for the case where the file is gone by the time it writes. Private here means 0600, or 0660 with the folder's group where that folder is set-group-ID or group-writable. An existing user's file keeps whatever mode it has, and that is what the header promises. I also need to check what `SaveToFile` forwards to `WriteFileSafely`, since the access argument has to pass through it.

For line 5, I check the value with `StaysInside`, which I expect to test whether a path stays below the word-list root. Its exact rules still need a look: absolute paths, "..", links. If the check fails, I warn with the line's text and clear `CurrentDir`, which falls back to the word lists' own folder. Refusing the whole file would be too harsh when one line is wrong.

For thresholds, I catch `EConvertError` around each key and use the value from a default-constructed `StartUpSettings`, so the fallback always matches what a new user gets. The warning gives the line number from `buffer.Find` on "KEY=". Since `HasKey` was true, the find should succeed, but I should confirm that `Find`'s arguments (length and case flag) match what `HasKey` matches. The bad line corrects itself, because the whole file is written again at log-out. Other exceptions, such as a range error, still propagate, and I leave them alone here.

Tests should check four things. A new start-up file is created with mode 0600, or 0660 in a group-shared folder. An existing file's mode survives a save. A line 5 like "../elsewhere" leaves `CurrentDir` empty and raises one warning. A threshold line with no number loads as the default, warns once with the right line number, and does not throw.